The recovery-copy test plants its damaged file ("{") with a hand-rolled QFile open/write/close and never checks that the write or close worked. It should plant that file through the project's usual file-writing path and fail loudly if writing does not succeed, so a broken setup cannot pass unnoticed.

In the damage case, the test removes the keeper's file and checks that it no longer exists. It then opens a QFile on the same path with WriteOnly, writes a lone "{", and closes it. Only the open is checked. A short write or a failed close would go unnoticed, and the test would then be exercising something other than the truncated JSON it means to. The code also carries its own small file-writing routine, when the project already has platform::writeFileAtomically for this.

I plan to replace the four lines with one QVERIFY around writeFileAtomically(path, "{", nullptr). The third argument is probably an optional error out-parameter, and the test does not need it. Because the file has just been removed, the helper has to create it from scratch, not only replace an existing one. That is probably fine, but I should check. The rest stays the same: read must still refuse the content, and setAside must still leave exists() false.